Parsing a property list only caps the memory of the final objects. The intermediate tree built from the bytes has no such cap, so a small input can still use far more memory than its size suggests. The whole parse, tree and objects together, should stay within an allowance proportional to the input's size.

Right now `parse` calls `plist::parse(bytes, message)` with no limit. Only the later `cfrt::fromNode` call gets `plist::memoryBudget(uint64_t(bytes.size()))`. The tree is unbounded, even though it can outgrow its input. Binary objects may overlap in the file, or one offset may appear under many indices. XML text is copied out. The old comment only counted on the objects staying proportional.

I'm making one `plist::MemoryBudget` sized from the input and passing it by reference into a new `plist::parse` overload. The binary and XML readers charge it as they build nodes and copy bytes. `fromNode` then gets `budget.remaining()`, presumably what is left of that same allowance. I'm not giving each stage a fresh full budget, because that would roughly double the bound and ignore what the tree already used. The budget-less `plist::parse` overload remains for other callers and builds its own budget.

Tests should cover two cases. A list whose tree alone exceeds the allowance should fail during parsing with the over-budget message. A list whose tree fits but whose objects push the total over should fail in `fromNode`.